The best-route search picks its search altitude by working out the direct magnetic course and the clearance on its own, apart from the planner. It ignores the minimum cruise the user sets, and it reads a course even when the two airports nearly coincide. The search altitude should follow exactly the planner's rule, so the route is searched at the altitude it will be flown.

Today the header offers `computePlan` and `semicircularCruiseFt`. The 1500 ft clearance is a private `CLEARANCE_FT` inside the planner's source. `bestRouteSearchAltitudeFt` runs its own WGS84 inverse, subtracts the declination at the departure and feeds the result to `semicircularCruiseFt`. So it duplicates the planner's reading of the semicircular rule without matching it. It never applies `minimumCruiseFt`, and it takes an azimuth even when the two points are too close for a meaningful course.

I would rather expose one definition than copy the clearance and the course arithmetic again. I'll move the clearance into the header as `CRUISE_CLEARANCE_FT` and declare `directMagneticCourse`. It returns nullopt below `SHORTEST_LEG_WITH_COURSE_NM`, and the caller falls back to a course of 0. The planner then uses the shared constant, and the best-route code raises its highest point to `minimumCruiseFt` less the clearance, just as `computePlan` does. Tests should pin down three things: nullopt for near-coincident airports, the course equal to the initial azimuth less the declination, and a search altitude that honours the minimum cruise.